The ODBC test server setup takes its working folder from the BNS_ODBC_TEST_DIR environment variable if set, and otherwise from the build's value. A stale or different value in the caller's shell can then start a second server in another folder. The test process should always use the build's own folder.

StartOdbcServers currently reads BNS_ODBC_TEST_DIR from the environment and uses it whenever it is non-empty. Only otherwise does it fall back to the compiled-in BNS_ODBC_TEST_DIR. The ctest start and stop fixtures are probably given the build's folder. So when a developer's shell carries a different value, the test binary works in another directory. It finds no server there, derives its socketDir from that folder, and starts a second server that the stop test never tears down.

The fix is to always assign the compile-time BNS_ODBC_TEST_DIR. I keep the setenv call, so anything the process spawns sees that same folder. The BNS_PG_PORT override stays as it is, because the change is only about the folder. I want a comment explaining why the environment is ignored, so nobody adds the lookup back. A useful test runs the suite with a bogus BNS_ODBC_TEST_DIR exported and checks that no extra server or socket directory appears outside the build folder.